A bound number field's hint only explains a pink (invalid) entry. A valid entry gets no preview of what Write Config will actually send. When a pink entry has no device value, the hint always says "not a number", even when the text is a number that the device cannot hold. It also says "not a number" for a number typed into a field whose limits are missing. When a value gets clamped, the hint does not say which limit it was clamped to. The wanted outcome: every non-empty entry's hint states what will be written, with its unit. It should also say accurately why a pink entry is pink and which limit a value was clamped to, as the field shows it.

Right now `FieldHints::build` fills the reason line only when `row.entryColor` is `model::colors::Invalid`. In that case it runs `params::entryToDevice`. If no value comes back, it always reports "not a number". Otherwise it reports "outside the device's limits; will be written as" the shown value plus the unit. It formats `shown` when the limit type is `kLimitTypeInteger` and `shownFloat` for anything else. A normal entry gets no line at all, so the user cannot confirm the rounding or scaling Write Config applies. The single missing-value branch mixes up three situations: text that is not a number, a number beyond what the device can take, and a field with no limits, where the result is an `EntryError::TypeError`.

I'll move this logic into a const helper, `entryLine(row, unit)`, and have `build` join its result as before. The helper returns an empty string for an empty entry. To tell the failure causes apart, I check the text again with `platform::parseRegionalDouble` using the same `nf_`. That avoids adding more error kinds to `entryToDevice`, which other callers probably rely on. For `TypeError`, a parseable number gets no entry line, because the limit line already explains why the write pass refuses it. Text that does not parse still gets "not a number". When the value is missing for another reason, parseable text now reads "beyond what the device can take", and unparseable text still reads "not a number".

For a valid value, I format `shownFloat` only when the type is `kLimitTypeFloat` and `shown` otherwise. That flips the old default for any type that is neither integer nor float, so I need to check which other types exist. A non-pink entry gets "This entry will be written as …". A pink entry keeps the "outside the device's limits" wording. It gains a clamp note when `bits` equals `limits.max` or `limits.min`. The direction has to follow the sign of `row.factor`: with a negative factor, the device's maximum is the smallest value shown, so it must be called the minimum. When factor is zero, I treat it as positive.

The header needs the helper declared. The class comment should also describe the new behaviour. Tests should pin down:
- an empty entry produces no line;
- a valid entry shows the "will be written as" text with its unit;
- non-numeric text gives "not a number";
- an oversized number gives "beyond what the device can take";
- a number in a field without limits gives no entry line;
- clamping says "maximum" or "minimum" correctly for both positive and negative factors.